At the scan desk, every scan looks up the book code again by reading the whole book table, because the tables have no indexes. With a large school catalogue this makes each scan slow. Scans should be fast, and they should still always see the current books, including after imports, rollbacks, other connections' commits and restored backups.

Right now the desk builds a fresh BooksTable and calls matchCode for every code, and that scans the book table. I want the desk to keep an index of number, title and barcode built from a single read of the table, and to rebuild it only when the book table has really changed. The existing changeStamp will not do for this. It moves with sqlite3_total_changes64, so every lending, which writes the lent table, would throw the book cache away. What I need is a stamp for a single table. An update hook records a fresh process-wide stamp against each table name whenever a row is written. A rollback hook sets the epoch back to zero so the next call issues a new one. A data_version or schemaVersion that differs from the last values seen also starts a new epoch, which covers other connections and DDL. Each table then reads the larger of the epoch and its own row stamp.

Stamps have to come from the shared nextStamp counter, so a reopened file never repeats an old value. The hook runs for every row an import writes, so it should look up the name without copying it, and the names are compared as stored GBK bytes. Tests should check three things: a write to the lent table leaves the books stamp where it was, a book insert moves it, and a rollback, an outside commit and a reopen each move it.